Today the page reaches the shell through WebKit's script-message channel. Every argument and every answer has to become a JavaScript value, and each answer is built as a string inside the page's script context on the main loop. Large payloads are therefore costly, and the bridge has to be hooked into the content manager. We want the page's calls to travel as ordinary requests to the page's own local origin, with the body coming in pieces and the answer going back as a normal response. Calls must be accepted only from the application's own pages, and no navigation may ever land on the call address.

Right now `connect_bridge` sits on the user content manager. For each message, `make_responder` stores the JSC context and a ref'd `WebKitScriptMessageReply` in `pending_replies`. `deliver` then wraps the encoded wire text in a `JSCValue` string, or returns an error message through the reply. Arguments are pulled out of the message object with `property_text` and `property_bytes`. So everything crosses through the JavaScript engine. The asset scheme handler already knows how to answer a request with a memory stream, and that is a better carrier for both directions.

I'll route calls as POSTs to a fixed path under `app://localhost`. The scheme's `serve` checks that path first and hands the request to `serve_call`, and everything else still goes to `serve_asset`. A pending entry now holds the retained `WebKitURISchemeRequest` and its body as a vector of unread input streams. Pieces the page sends ahead of their call wait in a map keyed by string, and `page_gone` clears that map.

I'm choosing a same-origin path rather than a second scheme so that the page's fetch stays same-origin and the existing origin string can be reused. I'll factor out the response-building code in `serve` into `finish_with_text`, which sets a non-OK status when one is given, so assets, answers and errors share it. Errors go back as 400 with the message as body. Arguments that used to be object properties become headers, percent-decoded so any text survives. The builder drops `connect_bridge` and calls `start_call_workers` after registering the scheme. The page script that posts messages probably needs rewriting to use fetch. The navigation policy likely has to refuse `is_call_address` too; both still need a look.

Edge cases: the call path must match exactly or be followed by `?` or `#`, so a path that merely begins with the same letters is not a call. `is_local_origin` compares for equality and does not accept a prefix. A call whose page is gone is still finished, and WebKit discards the answer. `pending_calls` is cleared only after the worker pools are freed. Tests should pin the address boundaries, refusal for a foreign origin, the 400 status and body for an error, a body assembled from pieces sent ahead of the call, and uploads cleared when the page goes away.